The recording sockets carry everything unencrypted, and whatever side listens accepts any peer that connects. We need an option to run a socket with CURVE keys loaded from a key directory: the listening side encrypts with the server's secret key and admits only clients whose public keys are listed, and the connecting side uses its own key pair and the expected server key. Missing secrets should fail with a clear message naming the directory, and failed client handshakes should be countable. Tests also need the real address a socket got when bound to a wildcard port.

Today ZmqSocket creates its own context and one socket in the constructor, and in the destructor closes the socket, then terminates the context. bind and connect call zmq_bind/zmq_connect and go through fail() on error. Nothing sets any CURVE option, so every socket is plain, and after binding to tcp://HOST:* nothing tells the caller which port was chosen.

For the server side, ZeroMQ only checks client keys through a ZAP handler living in the same context as the socket, so I give ZmqSocket a zap_ member of a new ZapHandler built from context_, socket_ and keys.authorizedClients. Creating it inside the class, not handing the caller the context, keeps the context private and puts teardown in one place: the handler owns a socket in our context, so it has to go after zmq_close(socket_) and before zmq_ctx_term, which probably would block on it otherwise. I reset zap_ explicitly between those two calls rather than rely on member order. secureAsServer sets ZMQ_CURVE_SERVER and the secret key; secureAsClient sets the server key, the client public key and the client secret. Both have to run before bind or connect. A small setText helper passes each Z85 key with its terminating zero, 41 bytes, and reports which option failed.

Edge cases: keys without the needed secret throw std::runtime_error naming keys.dir, checked through canBind and canConnect; calling secureAsServer twice throws rather than stacking a second handler. refusals() hands out a shared_ptr to the handler's atomic counter so it outlives the socket and can be read from any thread, and is null when the socket is not a CURVE server. boundEndpoint reads ZMQ_LAST_ENDPOINT into a 1024-byte buffer and is empty before a bind. The header needs forward declarations of CurveKeys and ZapHandler plus atomic, cstdint and memory.

Tests should pin down: binding to tcp://127.0.0.1:* yields a concrete port; a listed client receives messages; an unlisted client receives nothing and refusals increases; a client holding the wrong server key receives nothing; missing secrets throw on both sides; and destroying a CURVE server socket returns without hanging.